The two idle-CPU benchmarks each carry their own copy of the "bare" Qt baseline: the 9 ms precise-timer tick, the process-CPU clock reader and the plain event-loop runner. The copies have already drifted, since one counts ticks and the other does not. I want one shared baseline so that both benchmarks compare the host against the same reference, and so that a fix lands in one place.

In this benchmark, process_cpu_ms reads CLOCK_PROCESS_CPUTIME_ID, kTickMs is 9, and a Ticker struct owns a PreciseTimer that increments a tick counter. run_bare(span_ms, ticks) builds a Ticker and runs a QEventLoop until a single-shot quits it. The other benchmark repeats the clock reader and the constant, but its run_bare(int) starts a bare QTimer and counts nothing. If the two baselines differ, their host/bare ratios are no longer comparable against the shared 1.5 target. I'll move the clock reader, the tick interval and the counting runner into a shared bench header and pull them in with using namespace bench. I'll make the counting signature the common one, because measure() here needs the tick count. The other benchmark then has to pass a local long, both for its 500 ms warm-up and for the measured span, and can ignore the value afterwards.

kTarget stays local to each file because it is a per-benchmark threshold. Ticker and kTickMs may move into the header or stay hidden behind run_bare. Both files are probably the only users, but I should check for any other benchmark that still defines its own copies. A quick check worth doing: the tick count over a span should come out near span/9 ms, and both benchmarks should still build and exit with status 1 when host/bare goes over the target.